When a logger's destination is set by a relative name while the process's working directory has been removed, the name cannot be anchored to a full path. If the process later changes directory, as daemons do, a reopen after log rotation follows the relative name from the new directory. A name such as "../logs/app.log" can then reach a different logs/ directory and write to the wrong file. A relative name should keep meaning the file it named when it was set, even when the directory it was set from no longer has a name.

Today SetLogDestination() passes the name through absolute(), which puts a relative name below getcwd(). When getcwd() fails because the working directory was removed, absolute() gives the name back unchanged, and logFilePath stays relative. A later ReopenLogDestination() after a chdir() then resolves that relative path against the new directory. The new test row shows the trouble. The start directory is start/gone, then removed, and the name is ../logs/app.log. The later directory is later/sub, and later/logs exists, so the reopen would create later/logs/app.log instead of finding the file rotation made under start/logs.

The file is already open when the path is stored, so I can ask the kernel what it is: readlink on /proc/self/fd/<descriptor> of the opened descriptor. I only do this when absolute() could not produce a leading '/'. Named directories keep the plain getcwd() joining, so their symbolic links are not resolved behind the user's back. I can't trust the kernel name blindly. A file unlinked in the meantime reads with a " (deleted)" suffix, and a file outside the process root gets a name that leads somewhere else from inside. So I take the name only if stat() on it matches fstat() of the descriptor by st_dev and st_ino; otherwise I fall back to the relative name. I also reject a failed or empty readlink, one that fills the PATH_MAX buffer (possibly truncated), and one not starting with '/'. PATH_MAX needs <climits>.

The test has to show three things. After the chdir, the reopen writes to start/logs/app.log, where rotation left no file. later/logs/app.log never appears. LogDestination() still reports the name as given rather than the resolved path, and nothing goes to stderr. The existing row, with a named working directory, must keep passing.